Filtered reading of transcript lines spends avoidable time on its filters. Every call to `member_value_count` walks the whole tree of nested `MemberFilter`s again. Telling a member name in a line apart from the names a filter wants always comes down to a full string comparison. Each line is read against the same filters, so work that depends only on the filter is repeated on every line. The results must stay exactly what they are now.

Today `MemberFilter` is a plain aggregate holding only `name` and `members`. `member_value_count` recurses into `member.members` for every member, so counting the entries `read_json_members` fills costs a walk of the whole filter tree every time. Nothing about the name is precomputed either, so matching a member name probably falls back to a byte comparison against each wanted name. Both depend only on the filter, and filters are built once as constants and reused for every line. I want to compute these values when the filter is built. I will add a constexpr constructor that stores `entries_inside`, the entry count of the nested members, and `name_tag`. With `entries_inside` stored, `member_value_count` needs only one level of its loop. The tag packs the name's length (masked to 16 bits), its first byte and its last byte. Equal names always get equal tags, and most unequal names get different ones. A matching tag still needs a full comparison afterwards. An empty name gets tag 0.

Adding a constructor ends aggregate initialization. I also need a defaulted constexpr default constructor, and the existing brace lists of name and span have to work through the new two-argument constructor. The constructor's body calls `member_value_count`, so it must be defined after that function. Whoever reads member names in the reader probably has to use `name_tag` before comparing, which still needs a look. Tests should show that filtered reading still agrees with whole reading, including for names with the same length and ends and for nested filters.